The operations that talk to a transmitter (reading the serial number, identifying it, reading register 1, ranges and zeros, live readings, and the register reads and writes) all report their outcome as a plain int, even though the outcomes are the named statuses such as Ok, NoAnswer, Refused and NotSent. Any integer can be returned or compared by mistake, and the compiler cannot tell a status from a count or a register value. These operations should report a status as a status everywhere, including in the test fakes. Then a wrong mix-up fails to build instead of slipping through.

Today the services interface the pages and the search use declares ReadSerialNumber, IdentifyTransmitter, ReadConfigWord, ReadRange, ReadZero, ReadHumidityLive and ReadAmbientLive as returning int, and RegisterAccess does the same for ReadParameter, ReadMemory and WriteParameter. The values that flow through them are always Status::Ok, Status::NoAnswer, Status::Refused or Status::NotSent. In the search test, the fake main window keeps a QHash from operation name to QList<int>. Its step() helper notes the call in the trace and hands out the next scripted int, or Status::Ok when the list is empty. The NoRegisters stub answers every register call with Status::NoAnswer as an int, and the FailsThrice and FailsTwice lists are QList<int>.

The problem is the int itself. It erases the difference between a status and any other number. A fake could return a raw 0 or a register value, and the compiler would accept it. The interface comment still speaks of returning "0 without any exchange", which shows how easily a literal number stands in for a status. I want every one of these signatures to carry Status. I could instead keep int in the interface and cast at the edges, but that leaves the same hole open, so I'd rather change the declarations outright.

Changing the pure virtuals means every override has to follow, or it no longer overrides and the build breaks. That covers the production forms and register classes and every test fake. In this search test, that means the NoRegisters stub, the seven overrides on the fake window, the step() helper, the script map's value type, and the two failure lists. Other fakes need the same treatment. There, bare 0 returns become an explicit Status::NotSent, and a default status of 0 on a recorded write becomes Status::NotSent as well. The scripted-failure maps and their helper change to hold Status, and local variables that hold a result become const Status.

A few spots need care. The fake's ReadSerialNumber can, when serialNumberOverTheLine is set, do a real register-2 exchange through link_.Exchange and return its result directly. That only compiles if Exchange already returns Status or converts to it, so I still need to check its return type. The step() fallback of Status::Ok when a script list is empty must stay as it is, because most tests script only the failures. The IdentifyTransmitter override compares the scripted result against Status::Ok before showing the identification box. That comparison keeps working once the local is a Status. The brace-initialised FailsThrice and FailsTwice lists hold only named statuses, so they convert cleanly.

The behaviour of the search should not change at all. The existing search tests, which feed FailsThrice and FailsTwice to various operations and check the trace and progress-bar positions, should pass unchanged and pin that down. The real check is that the whole project, tests included, builds with these typed signatures. After that, a fake that returns a raw integer should be a compile error rather than a silent wrong status.